The reference server used by the upload tests accepts a file stored under folders it does not hold yet. That happens when workers run side by side, or when a daemon is killed before the folders' own events are sent. Clients record those folders as present, so the server view ends up with a file below a folder it lacks. The server should create any missing or removed ancestor folders when it stores such a file. When a live file sits where a folder would have to be, it should refuse the store as a name conflict. The upload tests should cover both cases.

Separately, tests that wait on UI notices sometimes pick up an unrelated notice. They should wait for notices of the expected kind.

Today RefConnection::StoreUpload builds the change row for an uploaded file and calls m_storage.AddChange on it directly. Nothing checks whether the folders above the path exist in the view. An upload of /a/b/f.txt into an empty view therefore leaves the file with no /a or /a/b rows. Clients still treat those folders as present, so the server view and the client's view drift apart. The upload test suite also has no case for a file pushed before its folders.

I want a helper that walks the path's slashes from the top and asks Storage::Current for each ancestor. If the ancestor is a live directory, it moves on. If it is a live file, it reports the file as the blocker and stops. If the ancestor is missing or removed, it adds a directory change with the file's mtime. Each folder gets a change of its own and is made top first, before the file's own AddChange, so every folder's sync id is lower than the file's. Returning 0, 1 or -1 lets the caller tell success, a name conflict (REF_ERR_CONFLICT, logged with the blocking path) and a storage failure (REF_ERR_INTERNAL) apart. I keep this inside the store path, which already holds the store lock, rather than adding a separate client request, because a real server behaves this way on its own.

The new test stores /a/b/f.txt under two freshly created local folders. It expects the log line "made the missing folders /a, /a/b" exactly once. It checks that the dir's id is below the file's id and that the client row for /a/b is recorded as a folder. It then puts a server file at /x and pushes /x/y.txt, and expects the conflict log line once and no server row for /x/y.txt. One edge to note: a removed ancestor is recreated, while a live file is never overwritten.

Because the server now does more logging and the workers may emit more UI notices, counting raw UI values gets fragile. In the UI recorder I add a wait that counts only values whose "notify" matches a given kind. The locked-file test waits for one "locked_file" notice and checks the path on each such notice rather than on the last value. The syncer and rescan tests switch to waiting on "error" notices the same way.